The command-line tests spend two nearly identical loops on the difference between a refusal and a usage mistake. A refusal exits 1 with the message the tool's box shows. A mistake exits 2 before any tool runs and names the command on standard error. The SQLite warning test also repeats the same run-and-check block three times by hand. This makes the tests long and makes it easy for the cases to drift apart. I want each of these written as one table of cases, with one loop that states the shared expectations once. Coverage and failure messages should stay as precise as they are today.

At present the CLI tests cover refusals in EachRefusalExitsOneWithTheToolsMessageAndWritesNothing and usage errors in EachMistakeIsAUsageErrorBeforeAnyToolRuns. Both build a FakeServices with "/proje" as a folder, run the words of a line through runCli, and check that nothing is printed and no file is written. They differ in only two ways. The exit status is 1 in the first and 2 in the second. The message is looked for in services.lastMessage() in the first and in r.err in the second, and the second also checks that the error starts with "nakkas-cli <command>: " and that no message box was shown. The shared setup and the shared checks are written twice.

I will merge them into one test, RefusalsExitOneAndMistakesExitTwoWritingNothing. Its table has rows of (status, line, message). The common checks come first: the status matches the row, out is empty, and fs.files is empty. A row with status 1 then checks the box message prefix and continues. A row with status 2 checks the stderr prefix, that the message appears in it, and that services.messages is empty. I considered a parameterised gtest instead. It would scatter the cases and their expectations, though, while SCOPED_TRACE(line) already names the failing row, so a plain loop over a tuple array stays closest to the current style.

One detail needs care. The usage branch keeps `const Args args = words(line)` because it needs args[0] for the stderr prefix, so that binding must stay in the merged loop. The rows with an empty message still work: std::string::find("") returns 0, so those rows assert only the prefix, the status and that nothing was written, exactly as before. Every case from both old tables has to carry over with its own status and message, so that coverage stays the same.

ATableSqliteRefusesIsWarnedOfOrRefusedWithCheck has the same repetition. It runs sqlite-helper three times, with order:TEXT, with ad:TEXT --check, and with order:TEXT --check --output /ev/DatabaseHelper.java. I will make it a table of (options, status, warned) and give every row a fresh FakeServices with "/ev" as a folder. The first two calls currently use the default runCli overload, so they change to the services overload. That should be harmless, because none of them writes a file: the runs that print write nothing, and the refused one must not write. That lets me assert fs.files.empty() for all three rows, which also tightens the first two.

Output is expected exactly when the status is not 1. For stderr, the old code checks starts_with(warning) when a warning is expected and an empty string otherwise. I will fold both into one equality: compare r.err.substr(0, warned ? warning.size() : npos) with warned ? warning : "". A failure then prints the actual head of stderr. The ternary mixes a std::string and a string literal, so the result is a std::string, which is fine.

The tests should pin down four things. Refusals exit 1 with the box text and nothing on stdout. Mistakes exit 2 with the command-named stderr and no box. No case of either kind writes a file. The SQLite warning goes to stderr, and output is printed when the exit is 0 and withheld when it is 1. Nearby test files are getting a similar tidy-up, with flagsSet added to the shared test header to compare many flags in one assertion. This file does not need it, but it follows the same aim of fewer assertions with equally clear failures.